Mistakes on the halvex command line currently come back as CLI11's stock messages, which read like parser jargon and do not say what value was expected. Each mistake should instead be one plain sentence prefixed with "halvex:" and exit with status 2. `put` should accept `-` to read GPX from standard input. A missing input file should count as a usage mistake rather than bad data. `demo` should refuse `--port`, since it always uses the simulator. A `--version` flag should report the tool's version and the version of the library actually loaded, so a mismatched install can be spotted.

Today `main` hands every `CLI::ParseError` to `app.exit`, which prints CLI11's own text, and then maps any nonzero result to `ExitUsage`. The option checks are CLI11's generic validators: `PositiveNumber` on `--baud`, `--timeout` and `--seconds`, `NonNegativeNumber` on `--name-width`, and `ExistingFile` on the `put` argument. Their messages name the validator, not what the user should have typed. Nothing stops an empty `--port`. `demo` quietly accepts a `--port` it never uses. There is also no way to ask which library build is running.

I want each option to say in words what it takes. So each check becomes `Takes(description, predicate)`, using predicates such as `WholeAboveZero`, `NumberAboveZero`, `WholeNotNegative` and `NotBlank`. When a check fails, the message carries the description. These go in a new `usage.h`, together with `UsageSentence`, which turns a `ParseError` plus the raw arguments into one sentence. `main` prints that sentence after "halvex: " and returns `ExitUsage`. `CLI::Success` still goes through `app.exit`, so `--help` keeps printing and succeeding. I also catch `std::exception` during parsing, because an option callback can throw something that is not a `ParseError`, and it should still be one line and exit 2. The demo-with-port check runs after parsing, using `command.demo->parsed()` and `app.count("--port")`. The `--port` help text now says that leaving it out selects the simulator, which makes the refusal understandable.

For `put`, I drop `ExistingFile`, because it would reject `-`. File handling moves to `ReadGpx`. There, `-` reads all of `std::cin`, and the reader gets "standard input" as its name so error locations still make sense. An open failure with `ENOENT` becomes `ExitUsage`, which keeps a mistyped filename a command-line mistake. Other open failures and a stream that goes bad while reading become `ExitFailure`, not `ExitBadData`, because the content was never judged. The `put` help text says `-` is allowed. The simulator's `--nmea-file` gets similar treatment: its read error now includes `strerror` and is rethrown as a `ValidationError`, and halvex-sim's own `main` prints parse errors on one line with status 2 and gains a `--version` of its own.

For the version, `HALVEX_VERSION` covers the tool. The library's version has to come from the file that was actually loaded. `dladdr` on `OpenCommPort` gives the shared object's path, and `realpath` follows the soname link to the real versioned file. I take whatever follows the last ".so.". If there is no such suffix, for example with a static link or an unversioned name, it prints "unknown" rather than guessing. The full path is printed too, so a stray copy in another directory shows up.

I check for `--version` by scanning argv before `app.parse`. The app probably requires a subcommand, and parsing would otherwise reject a bare `halvex --version`. The flag is still registered with CLI11 so it appears in `--help`.

Tests should pin down the following. Exit status 2 and a single "halvex:" line for `--baud 0`, `--timeout 0`, `--name-width -1`, `--port ""`, `nmea watch --seconds 0`, and `demo --port /dev/ttyUSB0`. `--help` still exits 0. `--version` prints two lines, the second naming the library file. `put -` reads GPX from a pipe. `put` with a nonexistent file exits 2 with "no such file". An unreadable but existing file exits with the general failure code.